Several UI test files each build their own copy of the same setup. Each one makes a music folder in a test home, writes settings, starts the program, shows the main window, and keeps a home, a message recorder and the program alive. Each also repeats small helpers for finding the result list, reading a cell and clicking a button. The run-outcome test is one of these copies. We want these tests to share one common program fixture, so the setup lives in one place and each test keeps only what is special to it. The run-outcome test should also stop checking the exact colour of the held-pair band.

Right now the run-outcome test has its own Fixture struct. It owns a ProgramHome, a MessageRecorder, a music path under the user's own home (home.user().dir().MakeDir("music")) and a unique_ptr<Program>. Search writes ConfiguredSettings(music, settings), builds the Program, shows fHaupt and clicks btnTarnwick. On top of that it defines List, Text, Tip, Summary and DoubleClick, all by hand against fHaupt and lstInfo. The main window, options and countdown tests repeat almost the same members. That duplication is the whole problem: every new UI test copies the boilerplate, and the copies already differ in small ways.

My plan is to derive Fixture from the shared ProgramFixture that the other tests are moving to. I'll use its Start(settings), Click(name), Main(), List() and Cell(row, column, role). Text and Tip become thin wrappers over Cell, so the test bodies keep reading as before. Summary stays local, but it now goes through Main(). The DoubleClick helper goes away. Either the shared fixture provides one, or the test needs another look, since the body may still call it. The support/user_home.h include is no longer needed here.

One thing needs checking. The old fixture put music under the user's own home. The other fixtures used home.dir(). If ProgramFixture makes music under home.dir(), any expectation in this test about the user-home layout, such as trash or moved paths, has to still hold. The body keeps using f.music and f.List(), so the fixture must expose both under those names. I'll also keep the file's opening comment in line with what the test still checks.

I'm dropping the check that held pairs sit on a 0xFFBF00 band with a "held: same file" tip in column 3. That tested styling, not the outcome of the run. What should stay pinned down is the outcome itself. Row 3 carries the "held: same file" tool tip and a non-null decoration icon. Moved rows follow their files, and selecting the held row still works. The summary in the status bar also stays checked.